When the checker fails partway through reading a test picture or a submission block, everything it knew about that block is gone. The caller is left with only the failure message. A caller that wants to report more about the failure needs to keep the picture being read, the block being checked and its work state, including the offending cell.

Today `ReadSubmission` builds a local `BlockWorkspace` and passes it to `EvaluateCase`. A failure inside a block unwinds past that local, so the coverage and result for the block at hand are lost. `ReadTaskInput` and `ReadTestCase` also keep no record of the picture rows or which cell held a bad character. I will thread an optional `RunFacts*` through both readers, defaulting to nullptr so existing callers compile unchanged. When it is given, the workspace is the one held in the facts object rather than a local one. It then outlives a failure. Each block is announced via `StartBlock(lineCounter)` before evaluation.

Passing a pointer, not adding global state, keeps the readers usable without it. The header gets only a forward declaration of `RunFacts`, and the implementation files include run_facts.h. The test should check that with facts, a failing block leaves its workspace and the recorded bad cell intact. It should also check that without facts, behaviour and messages stay the same.